Loading a PNG can fail badly on two kinds of damaged or extreme files. First, if decoding the image data runs out of memory, the failure escapes as a raw C++ exception instead of the Basic runtime's "Out of memory" error (number 7), which callers can trap. Second, a very large compressed text (zTXt) chunk makes the size estimate for its inflated text wrap around silently. Both should surface as the usual runtime errors.

In OpenPNG, once the IEND-side processing is reached, the file is closed and DecodeImage() is called directly. Decoding allocates buffers sized from the header, so a huge or hostile image can throw std::bad_alloc, which no Basic-level error handler catches. I wrap only that call and rethrow as vb::Error(7, "Out of memory"), matching how the runtime reports this condition elsewhere. I keep the try narrow rather than wrapping the whole chunk loop, so other exceptions keep their own meaning. This needs <new> for std::bad_alloc.

In ReadZTXT the expected inflated size is (text.size() - 1) * 12, computed in int64_t and then cast straight to int32_t. For text above roughly 179 MB the product exceeds INT32_MAX and the cast wraps, possibly to a negative or small value passed to Inflate. I keep the int64_t estimate, call overflowError() when it exceeds INT32_MAX, and only then narrow it. I considered clamping to INT32_MAX, but an explicit overflow error fits the existing subscriptError/overflowError style. While in ApplyTrnsIndexed I also note why the high byte of a 16-bit tRNS grey key picks the palette level, since samples were reduced to high bytes. Tests should pin that an allocation failure during decoding surfaces as error 7; a zTXt overflow test probably needs a synthetic oversized chunk.